The test for block-interleaved host addressing in the GpuBuffer tests is too weak to catch real mistakes. It builds a buffer whose items are added in order and uses a block length equal to the number of slots. An implementation that confuses an item index with its slot, or block length with slot count, would still pass. I want the addressing checked where those values differ, so such a regression fails the suite.

Today `BlockInterleavedAddressing` builds its own buffer with items 0 to 2 added as HostOnly and asks `getHostBufferAt` for offsets with a second argument of 3. Three slots and a block length of 3 make `firstIndex * slots` and `firstIndex * blockLength` the same number. Items added in order make slot index equal item index. So the expected values 21, 15 and 3 cannot tell apart the formulas an implementation might plausibly get wrong. The nullptr check on item 4 is the only part that depends on the map.

The `shuffled` fixture in `SlotsFollowTheOrderOfAdding` already has slots that do not follow item numbers, and `getHostBuffer(3)` returns null there. Its `hostElementsCount` is 30. I'll put the addressing checks in that test and drop the standalone one, so there is one fixture to maintain. I'll use a block length of 4, which differs from what I take to be three host slots. Then an expected offset of `3 * 5 + 4` for item 7 pins down three things at once: the interleave starts at `firstIndex` times the slot count, item 7 resolves to its slot through the map, and that slot is scaled by the block length. Writing the expectation as `3 * 5 + 4` rather than a literal keeps that reasoning readable, and a short comment states the layout.

Item 0 at `firstIndex` 5 should land at `3 * 5`, which anchors slot 0. Item 4 should give nullptr, since it has no host slot. I lose the old case with `firstIndex` 0, but the zero-offset base is simple enough that the stronger checks matter more. Nothing outside the tests changes here.